The remote listener has two ways to fail badly. If its wake-up descriptor or its thread cannot be created, for example because descriptors or threads have run out, it either starts in a state where closing it can hang with no timeout, or it throws out of start-up. It should refuse to start and give the operator a reason. Closing must also finish promptly even when a wake-up is missed. Separately, refused peers should be recorded as details, not ready-made sentences, so that the refusal log keeps each peer's address, port and link-local scope intact.

Today StartListening commits the listeners, clears the error, creates the eventfd without checking the result, and then constructs the std::thread directly. If ::eventfd fails, m_wake is -1. Run's poll quietly ignores that entry. Close's write to it fails, and the comment there claims the thread checks m_stopping at least once a minute. That claim is only true while the refusal log has something due. When NextDueMs() returns a negative value, the timeout is -1, so the thread can sleep until a connection arrives and Close's join hangs. If std::thread throws std::system_error, the exception escapes StartListening after the listeners are already owned, so the object is left half started.

I'll create the eventfd before taking ownership of the sockets. If that fails, I close the fds I opened, set m_error with strerror's text and m_where, and return false, the same way the other start-up failures do. For the thread, I wrap the construction in a try block. On system_error I record e.what() in m_error and call Close() so the listeners and m_wake are released. I still need to check that Close behaves correctly when m_thread was never started, meaning it only joins a joinable thread. Finally, poll's timeout gets a fixed ceiling of one second, kLookMs, both when nothing is due and as the clamp bound when something is. A missed wake-up then costs at most a second, and Close's comment can be made accurate. Retrying the eventfd or falling back to a pipe would be possible, but a clear refusal to start is simpler and more honest.

The second part concerns refusals. Judge currently builds a QString for every refused peer through a `from()` lambda ("refused a peer from … port …") plus the reason from AccountRefusal, and hands that text to m_refusals.Refused. I want the refusal log to receive a structured RemoteRefusal and format it only when it actually prints a line. That way it can probably group and count refusals without holding long strings for every connection. So AccountRefusal becomes AccountRefused. It returns bool and fills in the refusal: the reason (OtherAccount, NoLocalSocket or UnknownAccount), self set to the effective uid, owner set for another account, and detail set to the lookup error. The crowded case fills Crowded and waiting = kMaxPending. Refuse takes a pointer, and nullptr means a silent reset for peers that m_settings does not allow, which is how the old empty string behaved. The header comment on Refuse and AccountRefused needs the same update.

A helper called SetPeer stores the peer as 16 bytes. IPv4 goes in as a v4-mapped address, with bytes 10 and 11 set to 0xFF and the address in the last four bytes, and scope 0. IPv6 is stored verbatim with its sin6_scope_id. The port comes from PortOf. Keeping the scope matters for link-local peers, which the owner lookup now handles by passing the interface index to the kernel query. A refusal for fe80:: without its interface would be ambiguous. SetPeer starts by clearing the address so no stale bytes remain.

The formatting that used to live in the lambda and in AccountRefusal, including AccountName for the uids and the "and of root" wording, now has to happen wherever RemoteRefusal is printed. That code needs to be checked so the text stays as informative as before.

Tests should cover a line for each reason, showing the right peer address, port and uid names. They should check that an IPv4 peer prints as plain IPv4 and that a link-local IPv6 peer keeps its scope. They should confirm that refusals of disallowed peers stay silent, and that Close returns within about a second even when no wake-up arrives.